Around ten test fixtures that run against the shipped archive each repeat the same setup. Each one loads the shipped archives into a Prova::CartellaProgramma member and asserts that Apri() returns an empty string. Every copy has to be kept in step by hand. I want that setup written once and shared by all of these fixtures, with no change in behaviour.

Today AmbiSpedito and its siblings (AmbiAmboSpiaSpedito, AmbateSpedito, ArchivioSpedito, CoperturaSpedita, LunghettaSpedito and others) each derive from ::testing::Test. Each declares its own Prova::CartellaProgramma cartella. Each SetUp calls cartella.ArchiviSpediti() and then ASSERT_EQ(cartella.Apri(), ""). The copies are identical, so a base fixture in the test support code fits naturally. I'll put Prova::SuArchiviSpediti in support/ArchiviSpediti.h. It owns the folder member and performs that SetUp. Each fixture then inherits from it and keeps only its own members, such as Ricerca ricerca.

Some fixtures have extra setup: ValutazioneSpedito loads draws, PrevisioniArchivio looks up records, SimultaneiArchivio loads restrictions, and LunghettaSpedito checks the last date. Those still override SetUp. The base SetUp probably has to be protected and virtual. None of those overrides calls the base SetUp, so the archive must already be open before their SetUp reads anything. The existing tests are the check: they should pass unchanged.